Printed reports come out with unreadably tiny text. The report's 7-point text is laid out using the screen's metrics, so on a high-resolution printer page it ends up only a few pixels tall, and a long page squeezes onto too few sheets. The text should keep its real 7-point size on paper, with pagination following from that size. A test should guard against this happening again.

Right now printPages builds a QTextDocument for each report page. It sets reportFont() as the default font, sets the plain text, sets the page size to the printer's paint rect in pixels, and forces layout so it can count pages. The document layout is never told about the printer, so font metrics come from the screen. The page size is in printer pixels, though, which can be 1200 dpi. So a 7-point line measures about 7 screen pixels, and that is tiny relative to a page that is many thousands of pixels tall. The fix is to set the printer as the layout's paint device before the font and text go in. Then line heights are computed in printer pixels. I could scale the painter instead, but the page size is already in printer pixels, so measuring on the printer keeps the two consistent.

To make this testable on its own, I'll move the setup into a static frmPrint::LayOutForPrinter that takes the document, the text and the printer. printPages will call it, and the header needs that declaration plus a QTextDocument forward declaration. The test uses a high-resolution A4 PDF printer and lays out 200 report-like lines. It checks that the document needs at least two pages. It also checks that the first line's height is more than 7 points but less than 14 points at the printer's resolution. Those bounds allow for line spacing while still catching the screen-metric collapse.